The still-screen test repaints the whole window in one call, which does not resemble how real clients draw. The test should repaint the way a client does, in several pieces sent without waiting on the server. That way it shows whether the screen is still captured rarely and changes at once under realistic drawing.

In StillScreenIsCapturedRarelyAndChangesAtOnce, each colour change is drawn with TestWindowFill over the full 400×300 area. It probably goes out as a single fill. The test then waits until lumaAt matches the expected luma and records how long that took. A single atomic fill never exercises the case where a frame lands mid-repaint. Real clients paint in pieces, so the change arrives as a burst of small damage events, and the manager should still capture it rarely and show the new colour at once.

I'll draw the change myself with a GC set to colours[i] and fill ten 30-pixel bands covering 0..300 in height in one XFillRectangles call. Then I free the GC and XFlush without an XSync, so the client is not waiting for the server. The rest stays the same: the assertion on lumaAt and the timing pushed into drawn. The test should still pin that every colour appears within the 3000 ms wait.